The allow and deny lists only guard some of the ways an address gets read. A typed address is checked, and so are bookmarks and links in the page. But a typed or configured local path opens without any check. A link to a new window, or "Open in new window", starts another instance on the raw address. Stepping back through the history menu is not checked either. The lists should hold for every route that reads a document, and a refused new window should open on the block page. Otherwise the lists can be walked around.

Today the form keeps AllowList and DenyList itself, with IsOwnPage exempting block.html, error.html and start.html. ListsRefuse is true when an address is not allowed or is denied. StartURL calls it for remote addresses only, because a local path branches off to OpenLocalFile first, and OpenLocalFile loads the file URL unchecked. FrameBrowserHotSpotTargetClick checks the current file and the link. BookmarkMenuItemClick checks its link. FrameBrowserBlankWindowRequest and miOpenInNewWindowClick hand the address straight to StartNewInstance. miHistoryClick just moves the history index. The image request skips the lists entirely for the file protocol. Each entry point decides on its own, so each gap is a separate omission.

I want one object that every read goes through, a TReadingDoor built from the program directory. It owns the lists and the own-page exemption. The form gets a MayRead(url, asker) that asks the door and, on success, lets the door remember the document when the asker is trusted. That way a later reload or history step to a page the user opened on purpose still passes. Tagging each call with a TURLAsker (Typed, Link, NewWindow, History, Bookmark, DirectoryButton, HomeSwitch, Image) gives the door the context to decide. I prefer that to scattering more ListsRefuse calls, because ListsRefuse has no way to tell a typed address from a link's target. URLAllowed and URLDenied stay but delegate to the door's Allow and Deny lists. The image workers, which follow redirects on their own threads, get a copy via ReadingDoorCopy instead of a copied pair of lists.

StartURL runs from a posted message, so the asker has to travel with it. PostStartURL stores StartAsker, and StartURL takes it with std::exchange, putting Typed back. That way a later Go press cannot inherit a directory button's or home switch's asker. OpenLocalFile takes an asker, defaulting to Typed, and asks the door about LocalFileURL(fileName) before loading. A path is judged as its file URL, just like a typed address. btPDB1Click and the home-switch paths pass their own askers.

For new windows I add OpenNewWindow. It asks with NewWindow and passes either the address or BlockPageURL to NewWindowArguments, so a refused address never reaches the new instance's command line. Both the blank-window request and the popup item go through it. In the hotspot handler the "_blank" test has to move before the lists check. Otherwise the link would be judged as a Link in this window, the block page loaded here, and handled set, instead of letting the new-window path ask and answer there. miHistoryClick asks with History before touching CurrentBase or the index. Refusing leaves the history position alone and shows the block page.

Other parts move too. The header swaps the url_lists include for the door's, replaces the two lists with a unique_ptr, and declares BlockPageURL, OpenNewWindow and the new signatures. FormCreate builds the door where the lists were loaded. The image request drops its file-protocol exemption and asks with Image, so whether local images pass is now the door's call. That needs checking against how the door treats file URLs for images, or local pages may lose their pictures.

Tests should pin several things. A typed local path on the deny list gives the block page. A denied address through a _blank link or the popup starts the new instance with the block page URL. A history entry now denied is refused and the index is unchanged. A directory button's asker does not leak into the next typed URL. A trusted page, once opened, still passes on a history step.